Extracting archives with many small entries is slow because every file is created on a single thread, and file creation is mostly the system's work. We want extraction to be able to hand writing to several threads. The record of what an extraction created, which lets a failed extraction remove it again, must stay correct when those threads write at once, and it must keep today's single-threaded behaviour for existing callers.

Today ExtractionUndo keeps three members: created_, a list of path ends and directory flags in noting order; paths_, the concatenated paths; and newestDirectory_, the directory noted last with trailing separators stripped. noteBeforeWriting uses newestDirectory_ to skip the disk check when a path's parent is the directory just noted. That matters because under Wine each lookup reads the whole folder. Otherwise it checks IsMissing on the path and its ancestors, then notes the missing parents top-down before the path itself. None of this is safe for concurrent callers. Worse, newestDirectory_ is one shared cursor, so one writer would move it under another and the skip would be wrong.

My fix is to split the state. The lists become shared and go under a mutex. The "newest directory" becomes a per-writer Cursor that callers pass in. note only locks while appending to paths_ and created_. It then updates the cursor outside the lock, since only one writer owns it. I keep an overload without a cursor that uses an internal cursor_, so single-threaded callers don't change, and keep() resets that cursor. I chose this over one global lock around all of noteBeforeWriting because holding the lock during IsMissing calls would serialise the disk queries that the threads exist to overlap.

One edge case is the order of created_. It is now noting order, not creation order. A directory is still noted before anything inside it, whichever writer made it, so the reverse-order removal stays sound; the comment on created_ should say so. Tests should cover two writers with separate cursors noting into sibling directories. They should check that every path is recorded once, that parents come before their children, and that a failed extraction removes everything.